The comment on `Chat::open` says that `sessions` may be null, but it says nothing about `agents`. A reader could take it that `agents` may be null as well. The contract should say plainly that `agents` must be given, so callers don't pass null and get surprising behaviour.

The doc comment above `Chat::open` explains the open sequence: it takes the exclusive lock on "state.lock", opens "state.sqlite", builds the engine and installs the sessions' executor. It then names exactly one nullable argument: `sessions` may be null, and then no effect is performed and no thread has a live session. `agents` and `sessions` are both `std::shared_ptr` and sit next to each other in the signature. Because only one of them is singled out as nullable, the comment leaves the other open to guessing. `open` offers the agent services the engine's pull-request links, so it probably relies on `agents` being non-null. I should confirm that against the body before I write it as a requirement.

The fix is to the wording only. I add that `agents` must be given, and I keep the sentence about a null `sessions` and the release-on-failure note as they are. I could add a runtime check or change the parameter to a reference, but that would change the interface for every caller. Making the contract explicit in the comment is the smaller step for now. No test is needed for a comment. I should still check whether any caller passes a null `agents`.